The settings store reads the trips file with parsing code of its own, written straight into the loading routine together with its unescaping helper. Other code that has to read the same older store format cannot use that parsing without copying it, and it can only be tested by going through files and the store. The store should hand the bytes to a single shared reader for the trips format. That reader returns the rows, the saved row count and the damaged lines it found. Loading must behave as it does now, including the pending-edit rules.

Right now `SettingsStore::loadTrips` opens the file, decodes it as UTF-8 and walks it line by line. It skips a first line that matches `kTripsHeader`, reads a `RowCount` line into `rowCount_` and treats any other line as a row number followed by tab-separated fields, which go through `unescaped`. Lines with no tab or a bad row number count toward `unreadTripLines_`. So does a row with the wrong number of tabs, although its fields are still kept. All of this sits inside the store, next to the stamp and pending-edit logic.

The format has nothing to do with the store. I want one reader that takes the file's bytes and returns three things: the rows keyed by row number, the row count text, and a list of problem lines. The store then only decides what to do with them. I could move the loop into a private helper in this file, but that would not let anything outside the store read the format. A free reader in core that takes bytes does, and it can be tested without files. `unescaped` goes with the parsing, so it leaves this file. `appendEscaped` stays because the store still writes.

The store keeps its own policy. `rowCount_` changes only when `keepPending && pendingRowCount_` is false. `unreadTripLines_` is reset only when `keepPending` is false, and it becomes the number of problems the reader reports. The reader counts every damaged line without knowing about pending edits, and that matches the old result: in the old code the count moved only when `keepPending` was false. Pending edits are still laid over the rows afterwards, exactly as before.

Two points need checking. First, the old loop wrote into `trips_[row]` in place, while I now assign the whole map. I must confirm `trips_` is already cleared before this point, or that replacing it is what callers expect. Second, the old code changed `rowCount_` only when a `RowCount` line was present. Now it takes whatever the reader returns, so I must check what the reader gives back when that line is missing. The unescape rules must not change: an empty field is an empty, non-null string, `\-` alone is a null string, and `\t`, `\n` and `\r` map to control characters while any other escaped character stands for itself.

Tests should run the reader on plain byte arrays. They should cover a header line that is skipped and not counted, a `RowCount` line, blank lines that are not counted, and lines with no tab, a non-numeric row or a row below 1, each counted. A row with too few or too many fields should be counted while its fields are kept. Escaped text should come back with null and empty strings still told apart. A store-level test should check that `keepPending` leaves a pending row count and the unread count alone.